The HTML editor frame and the mail-editing window expose accessors for their inner parts: the rich-text area, the merge-field list, the recipients frame and the embedded HTML editor. Only the tests use them, so the production classes carry API that exists for testing alone. I want the tests to reach those parts through one test-only route instead of calling members on the frame or window. The tests must still check exactly what they check today, with the same assertions. The editors' public interface should then describe only what the application needs.

Today the picture-and-link tests for the HTML editor call `ed.red()` throughout. Helpers like `Escribir`, `Seleccionar` and `FormatoEn` use it, and so do the link tests that click into the viewport with `QTest::mouseClick`, the loop in `EnlaceCubreSoloSuTexto` that walks text blocks for anchor fragments, and the round-trip test that loads the saved file into a second frame `otro`. The other suites do the same kind of thing. The frame tests call `ed.cmbCampos()` and `ed.red()`. The user-level tests call `ed.red()`, and the close test calls `ed->red()` on a heap-allocated frame. The mail-window tests call `w.fraPara()` and `w.fraHTMLEditor()`. Every one of these is a member on a production class whose only callers are probably tests.

That is the root of the problem. The editor classes publish their internals so that tests can drive them. Any test can grow a dependency on that surface, and it makes the classes look as if callers are meant to reach in. I want to keep the tests' reach, because typing into the rich-text area and inspecting its `QTextDocument` is what these tests are about, but I want that reach to live in one place owned by the test support code. I plan a small test header with free functions in a `testsupport` namespace: `Red`, `CmbCampos`, `FraPara` and `FraHTMLEditor`. Each takes the frame or window by reference and returns the same pointer the member returns now. Every test file that touches these parts includes the header.

I considered one alternative the code already suggests. `Boton` and `Hijo` find children by object name through `findChild`, and that could replace the accessors outright. But the rich-text area may not carry an object name, and a by-name lookup fails only at run time with a null pointer. A typed helper keeps compile-time checking, and it gives one spot to change if the internals move. Granting each test fixture access separately would scatter the coupling again, which is the thing I am trying to remove.

Because the helpers take references, call sites change shape in a few places. In the close test the frame is a raw pointer, so it becomes `testsupport::Red(*ed)`. In the mail window test `w` is a smart pointer, so it becomes `FraHTMLEditor(*w)`. Chained access such as `w->fraHTMLEditor()->red()` must split into two helper calls. Lambdas that capture `this` and call `ed.red()` inside, such as `tecla` and `escribir`, keep working unchanged apart from the call itself.

Beyond the test files, the header has to be written. The helpers need access to the parts, either through members kept but narrowed, or through a friend declaration for the helper. I still need to look at how the frame and window classes declare these members before deciding. Once every test goes through the helpers, the public accessors can be removed or hidden. Any remaining direct use will then show up as a build error, so there is no half-migrated state. Other test files that call these members also need updating, and I should search for them.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged: anchor spans, `anchorHref`, image sizes, caret position of the object replacement character, and plain text after saving and reloading. What the build should pin down is that no test calls `red()`, `cmbCampos()`, `fraPara()` or `fraHTMLEditor()` on the classes directly any more.